The dialog code relies on bare numbers whose meaning the reader has to guess: the index of the status line that the setup worker watches, the stored size state (0, 1, 2), and the raw value of the private end-wizard message. They should read as named values, with no change in behaviour.

In SetupWorker, the loop runs one pass unless the wizard is on the language screen. It reads GetLine(3) before the pass. A pass is a connection check while checking the network or with no network, and a search pass otherwise. Afterwards it calls InvalidateAll only if line 3 has changed. The literal 3 appears twice and has to match whatever code writes the status text, but nothing in the loop says so. I'll give the status line a named constant and use it in both places. Any other code that addresses that line by number probably needs to switch to the same name, and I still need to check for such uses. The loop, the break conditions and the pause stay exactly as they are.

This belongs to a wider cleanup. In CSkinDialog, m_sizeState becomes plat::SizeType instead of an int, which removes the static_casts in both OnSize handlers. The comparisons against 2 become plat::SizeType::kMaximised. kEndWizardMessage is derived from plat::kFirstPrivateMessage instead of being hard-coded as 0x8002. The skin dialog tests that assert 0 or 2 need to compare against kRestored and kMaximised. Their behaviour should still pass as before. I don't plan a new test for the status line, because the repaint logic does not change.